Two headless test suites that drive the built mavrek program over the demo drives each set up the same scratch world by hand. Each makes a private temporary folder, copies in the program, the emulator library and the demo scenario, creates a private runtime folder for the single-instance lock, builds the child's environment, and removes the folder afterwards. The copies have already drifted: one passes the emulator request log and the other lets the Qt platform be chosen. The fixture should be defined once and shared, so a fix to the scratch setup reaches every suite that runs the real program.

In the signals test file, `BuiltProgram` derives straight from `::testing::Test`. Its `SetUp` makes a `mavrek-signals-XXXXXX` folder with `mkdtemp`, copies `MAVREK_PROGRAM`, `EmulatorLibrary()` as `wnaspi32.so` and `MAVREK_DEMO_SCENARIO` as `scenario.json`, and makes `run` with mode 0700. `TearDown` removes the folder. `Environment()` points the XDG folders, `TMPDIR` and the emulator's scenario, state and log into that folder, with a Qt platform that does not exist. `MavrekProgram` in the other suite does almost the same thing under a `mavrek-program-` prefix. Its `Environment` takes a platform argument and leaves out `MAVREK_EMU_LOG`. Keeping two copies is how they came apart.

I'll move the shared part into a base fixture in its own header, `BuiltProgramTest`, and have both fixtures derive from it. Both will drop their own `SetUp`, `TearDown`, `Environment`, `folder_` and `program_`. The base has to cover both suites. `Environment` should accept a platform with `"no-such-platform"` as the default, so `MavrekProgram`'s callers still compile, and it should also set `MAVREK_EMU_LOG`. `BuiltProgram` reads that log, and an extra log file should not bother `MavrekProgram`, though that is worth checking. The folder prefix will no longer tell the two suites apart. That does not matter, because `mkdtemp` still gives each test its own folder. The suite-specific helpers stay where they are: `RunLogs` in `BuiltProgram`, and `Ended` and the history folding in `MavrekProgram`. Both test files will include the new header next to `ChildProcess.h`. The test build probably needs a look to confirm the header is reachable from both targets and that `MAVREK_PROGRAM` and the other defines are visible where it is compiled.

No behaviour should change, so the existing tests are the check. Both suites should still pass, including the second-start refusal and the closed-descriptor cases that depend on the private `run` folder and on the request log.